Closing the main window today asks only the generic "really quit?" question, so unsaved work in any open tab can be lost without warning. Closing should first name the tabs with unsaved changes and let the user back out, then ask the usual question. Qt's own dialog texts should also follow the chosen language.

Right now closeEvent asks only LangText(141) as a Yes/No confirmation when a ui exists, and ignores the close unless the answer is Yes. Nothing there checks whether any tab holds modified data, so a quick "Yes" throws work away. Elsewhere, in the customer list's open path, a per-tab discard check is being introduced, and I can reuse that confirmation over every tab. I build a list of all tab indices from TabCount() and call ConfirmDiscard with it before the usual question. If it refuses, or the usual answer is not Yes, I ignore the event. Keeping the ui guard outermost matters: windows made by a tool or a test have no ui, and they must still close without prompting.

Separately, the constructor loads the catalogue language but never switches Qt's built-in strings. I call ApplyQtTranslations with the current language right after LoadLanguage and before createMenus. A test should check three things. Closing with a modified tab and declining the discard prompt keeps the window open. Agreeing to the discard still leads to the quit question. Closing without a ui never prompts.